When the path given to PlayWave names a FIFO rather than a wave file, opening it blocks until some writer appears, and the whole game freezes with it. A non-regular file should simply be treated as unplayable, so the default sound plays and play goes on.

Today PlayWave resolves the path and hands it straight to SDL_RWFromFile in "rb" mode, then passes the result to Mix_LoadWAV_RW. If the path is a FIFO, that open waits for a writer that may never come, so the caller hangs. An unreadable or failed load already ends in a null state.wave, and the code then falls back to the chunk from Fallback(). So the simplest fix is to check that the resolved path is a regular file before opening it, and leave state.wave null otherwise. The existing fallback path then covers FIFOs, directories and the like with no new branch. I resolve once into a local so the check and the open see the same path. I still need to confirm that an IsFile helper exists nearby and that it does not follow the FIFO open itself.

A test should create a FIFO with mkfifo and call PlayWave on it. It should expect the default sound to be audible and prove that the FIFO was never opened. A watcher thread that repeatedly tries a nonblocking write-open can do this. Such an open succeeds only while a reader is present, so a success both records the fault and releases the reader, which keeps the test from hanging.